Every time a teacher is loaded into the adjustment form, the teacher timetable grid is re-fitted so that every period and day is in view, which overrides the grid's own sizing. Loading a teacher should only repaint the cells and update the title.

Right now LoadTeacherGrid sets the Label8 title and then calls paintTeacherGrid. That helper runs PaintTimetableCells on Mg1 with m_teacherCells and then FillGridView(*Mg1). Its comment says this mirrors the class grid next to it. Only after that does LoadTeacherGrid record m_state.currentTeacher. The FillGridView step is what forces the re-fit on every teacher switch. Whatever layout Mg1 has on its own gets stretched again each time, so the teacher grid probably doesn't keep the sizing users expect.

I'll remove the fill call. The helper then does nothing beyond painting, so I'll call PaintTimetableCells directly in LoadTeacherGrid and delete paintTeacherGrid. The order stays the same: cells are painted before currentTeacher is set. After that the GridFill include has no users in this file and can go. I still need to remove the paintTeacherGrid declaration from the header and check that nothing else calls it. A test should load a free teacher and a named teacher and check four things: the title text, that the cells are painted, that currentTeacher is updated, and that Mg1's row and column sizing is the same before and after the load.